Checking a stream is slow on large inputs that are mostly ordinary lines. Every line goes through the full per-line explanation path, even though most of them are plain accepted events with nothing to explain except their note. The converter already has a faster way to read runs of such lines. The checker should get the same speed on those stretches. Its output must not change: each line still gets its accepted record with the correct line number and event, and its note is still checked.

Right now check_stream loops on next_line and runs explain_line on every line, building a check_record for each one. For files made mostly of plain lines, that per-line path does most of the work while finding nothing. The converter has a bulk scanner, scan_plain, that reads plain lines up to a bound into timed_event entries. It takes a cursor, the end of the buffer and the last time, and returns how many it took. I'd rather reuse that scanner than write a second fast path inside the checker, so both agree on what counts as "plain". A plain_pace with plain_due and plain_tried can decide when a bulk attempt is worth making, so a run of non-plain lines doesn't retry the scan on every line.

The helper scans from input_buf + input_pos into a fixed array of 256 events. If it takes nothing, it returns false and the normal line loop continues. Otherwise it calls end_run first, as other paths probably do before reporting. Then it walks the consumed text line by line. For each line it finds the note after the fourth space, bumps input_line, reports an accepted record with the note start set, and runs check_note on a copy of the record. The next line begins after the newline past the note, and memchr is bounded by the scan's end pointer. Afterwards input_pos, last_time and last_line have to match where the slow path would have left them.

Tests should check that a mixed stream gives exactly the same records, line numbers and note diagnostics as before. That includes runs longer than 256 lines, runs broken by a non-plain line, and bad notes inside plain stretches.